When an action in the desktop program throws an error that no handler catches, it escapes Qt's event loop and can take the whole program down. Any such failure should instead appear to the user as an error message, and the program should keep running.

Right now runDesktop builds a plain QApplication. Errors are caught only where someone wrapped a handler by hand: the try/catch blocks in switchToPage, the save path of the edit dialog, and the guarded member on TPart. Any slot or lambda outside those wrappers lets an exception reach Qt's dispatch, which does not expect it. Wrapping every connect site would never be complete, so I want one backstop at the application level. I'll keep explicit guarded(...) calls where a message needs a specific parent window, and move guarded into xGuard.h as a free function so non-TPart widgets can use it too.

My plan is for xGuard.h to provide TxApplication, a QApplication subclass whose notify() probably catches database, business and std exceptions and shows them through TxMessages. runDesktop then only has to construct it in place of QApplication. The static calls that follow, such as QApplication::setOrganizationName and setApplicationName, work unchanged because it is still a QApplication. The SIGTERM handling that comes after them is not touched.

A test should throw from a connected slot, for example an EBusinessError, and check two things: an error box opens (whenModal can close it), and the event loop keeps running.